The parts list (Stückliste) dialog reads mask definitions and per-symbol data from only one symbol-info folder. A user's own symbol data, kept in their personal folder, is therefore ignored, or the shipped defaults are. Everywhere else, the data for a name comes from the user's file if one exists and otherwise from the shipped one. The parts list should look up mask lists, mask fields and symbol data the same way, file by file. Then a user who overrides one symbol's data sees their values in the parts list and its export, while untouched symbols still show the shipped values.

Right now the dialog and the free helpers stuecklistenauswahl and stueckliste_erzeugen pass a single folder string, symbolinfopfad, to stuecklistenarten, maskenfelder and stueckliste_erstellen. In symboldatendatei that folder is joined with the file name through datei_ohne_gross_klein, and the result is returned whether or not the file exists. Only one location can ever be consulted. The symbol info code already separates symbolinfoordner (the user's writable folder) from symbolinfovorgaben (the shipped one), and symbolinfodatei prefers the user's file over the shipped one. The parts list is the odd one out.

I'll make the lookup take a list of folders in priority order. symboldatendatei checks each non-empty folder and returns the first file that exists. If none exists, it returns the path in the first non-empty folder, so callers behave as before when a file is missing. The rejection of empty names, slashes, backslashes and ".." stays the same. The empty-folder check moves into the loop, so an empty list gives an empty path, and stueckliste_erstellen with an empty list still works for arts 0 and 1.

I could instead merge the two folders' ini contents or add a second fallback argument. A list is simpler, though, and keeps the priority order in one place. The resolution is per file, not per folder. A user who has only their own tisch.kds.ini still gets Mask_List.ini and MASK_*.ini from the shipped folder. To build the list I'll add symbolinfoordnerliste next to symbolinfoordner and symbolinfovorgaben in the symbol info module, with the user's folder first. This file then includes properties/symbolinfo.h and calls it at all six places that used symbolinfopfad. Calling it each time is fine, since both parts are cheap to compute and could change while the program runs. Whether symbolinfopfad still has other users after this needs a look.

The signature change spreads: the header declarations, the existing tests and the benchmark that pass QString() now need QStringList(). It's probably worth checking whether anything else calls these three functions.

The test should set up a user folder ahead of the shipped one. The user folder holds only its own tisch.kds.ini, with a different material value and no mask files. The mask list and mask fields should still come from the shipped folder. The symbol's field should show the user's value (Buche). Passing only the shipped folder should still give the old value (Eiche). That checks both the per-file priority and the fallback.